The GUI test helpers can only send typed characters and left clicks straight to a widget, so tests can't reach much of what a text field now has to handle. A test can't paste with Ctrl+V or Shift+Insert, paste the selection with a middle click, pick an item from a right-click menu, drop text, compose through an input method, fill or empty the clipboard, answer a modal dialog that opens, or ask which window is active. Tests need these, delivered the way the platform delivers them, so they can check that paste, drop and menu-shortcut behaviour hold up.

Today each mouse helper works out the child widget under the point with Target and calls QTest on that widget directly, always with the left button. Key presses go through SendKey, either to a control or to the focus widget of a window, which is computed inline in the window overload of PressKey. That path skips whatever Qt does when input arrives at a window: routing to the widget under the point, popup and grab handling, and turning a right press into a context menu event. It also offers no right or middle button at all. A test of a middle-click selection paste or of the field's context menu therefore has no way to trigger what it checks.

I will send mouse input through one Mouse helper. When the top-level widget is visible and has a QWindow, it maps the point into the top level and hands the event to the window handle, so QApplication routes it as the platform would. For a hidden window there is no such route, so the old Target-and-widget path stays as the fallback. Click and ClickWindow take a Button that defaults to left, and QtButton maps it to the Qt button. MouseDown and MouseUp keep the left button.

For keys, names like "Ctrl+V", "Shift+Insert" or "F1" parse with QKeySequence in PortableText form, and an unknown name throws InvalidArgumentException. The event text has to match what a platform gives. A plain or shifted printable key gets its character, in lower case unless Shift is held. Ctrl with a letter gets the control character. Return and Enter get "\r", and every other key gets no text. The helper returns whether the press was accepted. I move the focus lookup into FocusOf so both PressKey and the new window overload share it. Compose sends a preedit QInputMethodEvent and then one carrying the commit string, which is the order input methods use.

Choosing a context menu item right-clicks the control and then looks at QApplication::activePopupWidget. That probably only works because the press now goes through the window, where Qt raises the context menu event and the field's contextMenuEvent pops the menu. Captions are compared after cutting off the tab-separated shortcut and removing '&'. A disabled item counts as not found. I close the menu before triggering the action so the action's handler doesn't run under an open popup. If no matching item exists I still close the menu and return false.

Drop needs a shown window; otherwise it throws. It sends enter, then move, then either drop or leave to the window handle, offering copy and move with Shift held so that a move is proposed. The move carries over the action accepted at enter, matching what the platform does. If the move is refused or its action is IgnoreAction, the helper sends leave and returns false. The field refuses text it cannot hold while the drag is still moving, so this order is what pins that behaviour down.

The clipboard helpers set or empty the Selection as well whenever it is supported. A dialog's exec blocks, so dismissing one has to be armed beforehand. I use a 10 ms QTimer that waits up to 10000 ms for a visible modal widget, presses Escape on it, and then cleans up both the timer and the deadline. ActiveWindow maps QApplication::activeWindow through native::WindowOf. Tests should cover the following:
- a paste that can't go in whole leaves the field unchanged;
- a middle click pastes the selection;
- the context menu's Paste goes through the field's own paste;
- a refused drop returns false;
- Return presses the default button;
- a shortcut for a disabled item passes on as an ordinary key.